When a screen's set-up cannot be stored because its instrument refuses it or is lost, the program keeps it for that instrument. If a set-up kept for a different instrument already holds that family's place, it is meant to be set aside first. Sometimes that cannot happen: a file sits where the set-aside folder should be, or no kept folder is configured at all. In that case the earlier set-up must not be overwritten or dropped. It should stay whole and still reach its own instrument when that instrument returns. The operator must be told plainly that the newer set-up was not kept, and never that it was kept for later.

Today the page manager holds kept set-ups itself. Its private `Keep(KeptSetup)` makes a set-up the one waiting for its instrument and sets aside any set-up for another instrument that sits in its place. `KeepSetup()` returns only a bool, true when one was kept. That bool cannot separate "there was no screen set-up to keep" from "there was one, but it could not be kept". So the second screen's set-up is probably told as kept whenever the set-aside step fails quietly. The earlier set-up, whose set-aside failed, is probably replaced in memory and perhaps on the PC as well. Either way the operator loses a set-up they were promised.

I am moving the kept state into `KeptForInstrument`. `CPageManager` now reaches it through `m_kept.Has` and `SetFolder`, plus a `Kept()` accessor so the main window's logger cursors can use the same store. With that move, `Keep` can report honestly whether the new set-up took the place. The rule I want is that no kept set-up is ever overwritten by another. If the one in place cannot be moved to the set-aside folder, it stays, and the newcomer is refused. `KeepSetup()` becomes `std::optional<bool>`: true when kept, false when another holds the place for good, and empty when there was nothing to keep. That lets the caller choose between the "not kept" notice and the "kept for later" notices. I prefer this to the alternative the old structure suggests, which is dropping the older set-up once set-aside fails. That would throw away the only copy of work that was already promised to the operator.

There are two ways the set-aside step can fail. One is a plain file at the set-aside path while a kept folder is set. The other is no kept folder at all, where nothing lives on the PC and there is nowhere to set anything aside. Either failure can meet either way of losing the second set-up: the store fails on `OnSwitchPage`, or the instrument is lost on `OnBackToMenu`. For both the store failure and the loss, the notice has to be the "not kept" one. The "not stored" and "lost notice, set-up kept" notices must not appear, and the host must not be told of anything set aside.

The test pins down the full path across those four combinations. First a model-50 set-up is kept after a failed store. Its `.kept` file on the PC is non-empty exactly when there is a folder. Next a model-60 instrument fails in the same family. "not kept notice" appears while "not stored notice" and "lost notice, set-up kept" do not, `setAsideTold` stays zero, and the `.kept` file is byte-for-byte unchanged. Finally model 50 comes back with writes working. The first set-up is applied and written into `KMSEL10.ini`, and afterwards `HasKeptSetup` reports false.

The `KeptForInstrument` unit tests and the logger cursor tests that use the shared store change along with this. The end-of-run `StoreKeptSetups` path also still needs a look, to confirm it follows the same no-overwrite rule.